The code puts single-statement bodies of `if`, `for` and early returns on the same line without braces, in the cookie matching code and in several other files. This is inconsistent with the rest of the project. It makes later edits risky, because a second statement added under an unbraced condition silently falls outside it. It also keeps the style checks from running clean. Every such control statement should have a braced body on its own lines. Nothing about how cookies are chosen, ordered or joined into a header may change, and the same holds for every other file touched.

In this file, `PathMatches` and `DomainMatches` each have two one-line guards: an early `return true` on exact equality and an early `return false`. `FromCookie` strips the leading dot from a domain cookie in an unbraced `if`. `CookiesFor` is where most of these sit. It returns an empty string for an invalid or non-http(s) address and defaults an empty path to "/". It skips expired, secure-on-plain, domain-mismatched and path-mismatched entries with four one-line `continue`s. It has a one-line path-length comparison in the `stable_sort` comparator and a one-line separator append when building the header. All of these work; they just break the brace rule.

The fix is purely mechanical: wrap each body in braces and put it on its own line. I am not reformatting by hand differently from place to place. The aim is that whatever check enforces braces around statements, probably a lint rule, reports nothing. I could have folded some guards together, for example merging the four `continue`s in `CookiesFor` into one compound condition. That would change the shape of the logic for no gain and make review harder. Keeping one guard per condition also keeps the skip reasons readable.

The care needed is in not moving anything. I keep the exact comparisons as they are: `entry.expiry <= now`, the `host.size() <= domain.size()` bound in `DomainMatches`, and the `a->path.size() > b->path.size()` order with `a->order < b->order` as the tie-break. The index `request_path[cookie_path.size()]` in `PathMatches` stays after the prefix compare, which only proves `cookie_path` is a prefix. That read is reached only when the paths differ, so the request path is longer than the cookie path, and the brace change must not reorder those checks. The lock in `CookiesFor` stays where it is, before the loop over `entries_`.

The same sweep covers other files. These include the dialog's `OnNewWindow`, `OnDownload` and `OnWorkerDone`, argument parsing in `InitInstance`, the call gate's `Run` and `Post`, the snapshot reader, and the live page elements. Two small related cleanups ride along there. Callback lambdas passed to `Await` take their `std::function` by const reference instead of by value. The icon built in `ProgramIcon` is no longer a `const` local, probably so it can be moved rather than copied where it is returned. I should check that nothing else relies on those lambdas taking a copy of `done`. In `RunScript` the inner lambda captures `done` by value, so the reference parameter is fine there.

Since behaviour is meant to be identical, the existing cookie tests are what should pin this down. They should cover exact and prefix path matches (with and without a trailing slash), host-only versus domain cookies, subdomain matching requiring a dot boundary, expired and secure cookies being skipped, and ordering by longer path first and then insertion order. If any of these is missing, adding it now guards the refactor.